The responsiveness probe that drives the game window through a scripted run only reports how long the window's thread took to answer a ping, by phase. On a loaded machine, a long wait can come from the system's scheduling or from a deliberate sleep just as easily as from the game's own work, and the report cannot tell these apart. The probe should show, for each long wait, how much processor time the window's thread actually used during it. It should also list the individual events whose handling cost the most processor time, naming what they were. That way a slow spot can be blamed on real game code, or dismissed as machine load.

Today Sentinelle runs a thread that, once the previous ping has been answered, queues a lambda onto the window's thread with the send time and the current phase. Recu then computes the wall-clock delay, keeps a per-phase maximum, and records every wait over 5 ms with its phase and offset from the start of the run. At the end, main sorts those waits and prints the eight longest, followed by the longest block outside the farewell sound. Wall time alone mixes two different things: the window thread being busy, and the window thread simply not running. So a long wait reported during a save might be the disk or another process, and I have no means to tell which.

The first measure I want is the window thread's CPU time across each wait. The pinging thread can read another thread's clock through pthread_getcpuclockid. The Sentinelle constructor runs on the main thread, so I take pthread_self() there and store the clockid. The pinger reads that clock when it sends. When the lambda arrives on the main thread, Recu reads CLOCK_THREAD_CPUTIME_ID, which is now the same thread, and stores the difference as cpuMs in Attente. A small MsCpu helper converts a timespec to milliseconds. The field is inserted before phase in the aggregate, so the push_back initializer order has to follow.

CPU per wait still doesn't say what did the work. For that I subclass QApplication and override notify to time each delivery in thread CPU. Nested deliveries are the edge case. A modal dialog's exec runs its own loop inside a notify, and a naive measure would charge the outer event with everything delivered inside it. So I keep a stack of child totals. Each notify pushes zero, subtracts its children's total from its own, then adds its full total to its parent's slot. Only the "own" time counts, and a delivery is recorded when that exceeds 5 ms. Waiting in a modal loop costs no CPU, so the parent is not inflated by idle time either. The description uses QMetaEnum on QEvent::Type, with a fallback to "event" when the key is unknown, plus the receiver's class name and objectName when set. That needs the QMetaEnum include.

To tag each recorded delivery with phase and time, the application holds a pointer to the Sentinelle. Sentinelle gains a Phase() getter and a Depuis() giving milliseconds since its start. The pointer stays null until main creates the Sentinelle, and notify checks it, because events are delivered before that point. main then constructs an Application instead of a QApplication, sets application.sentinelle, and prints a second sorted table: the eight heaviest deliveries with CPU ms, offset, phase name and description. The waits table gains the CPU column and a reworded header.

I considered sampling CPU only in the pinger, but that gives totals without attribution. Wrapping specific handlers would miss whatever I didn't think to wrap. Overriding notify catches every event uniformly. Its cost is two clock_gettime calls per event, which is acceptable in a diagnostic tool.

This is a measuring tool, so checking it is mostly by reading its output. A wait during the deliberately held farewell sound should show near-zero CPU. A heavy step, like the hard-level check, should appear in the work table under its phase with a sensible event and receiver. Events nested inside a modal dialog should not show up again under the outer delivery.